The views window (trend and statistics) holds a plain reference to the main window's history index and assumes it stays alive and unchanged. Once the history can change or be swapped out, the window's view can point at freed or altered data. The window should always show a consistent history and stay valid through any change, picking up the new history at its next refresh.

Today ViewsWindow stores `const HistoryIndex& index_` and builds its BoxView from it in Refresh. BoxView itself keeps a raw `const HistoryIndex*`. Both rely on the header's precondition that the index outlives the window and does not change under it. The main window now hands out its index as a `std::shared_ptr<const HistoryIndex>` snapshot, and the history index copies its sets on write. So a reference taken once at construction can go stale. I replace the reference with a callable that returns the current shared index. Refresh then fetches a fresh snapshot each time and passes it to `view_.emplace`. BoxView holds that shared pointer, so whatever the window is showing stays alive until the next refresh. That is why I don't just store a shared_ptr in the window: a stored pointer would freeze the history at construction.

Callers that build ViewsWindow need to pass a lambda reading the main window's current index. That call site probably needs a look. The header comment should state the new ownership rule instead of the old precondition. A test should change the history after a refresh and check that the open view still reads the old snapshot without fault. It should also check that the next refresh shows the new draws.